The verify-board command only reports on records that already made it onto the weekly board. For each one it replays the tape and says whether the score matches. A record that was read from the chain but left off the board never shows up, and the output gives no reason for it: an unpaid entry, a failed check, and so on. Operators need every record of the week listed, each with its entry, whether it counts, and a plain verdict. The exit status should fail whenever any record does not count.

Today CmdVerifyBoard collects the weekly scores with only `now` set. It then walks `board.entries`, the lines that survived onto the board. For each one, VerifyJson calls ReplayBoardRecord separately and emits `replayed`, `match` or `problem`. Anything filtered out before the board, such as a record whose entry was never paid, is invisible. The replay is also a second opinion computed outside the board's own judgement, so the two can disagree.

The board collection now keeps a per-record judgement. I ask for it with `.checkEveryRecord = true` and iterate `board.weekRecords`, a list of CheckedRecord carrying the record, a Verdict and whether it was replayed. That reuses the board's reasoning instead of duplicating a replay here. It also lets me drop the replay_check include. VerifyJson now takes a CheckedRecord and writes txid, handle, score, entry, a `counted` boolean (verdict is Counted), and `verdict` text from VerdictText(verdict, replayed). The old `match`/`problem` fields go away. The exit code becomes 1 if any record is not Counted, where before it was 1 only on a replay mismatch. That is stricter, and an unpaid entry now fails verification.

Anything that parsed `match` from this output will need a look. The devnet tests pin the behaviour. A normal enter-play-record run should yield exactly one week record with verdict Counted and `notVerified` zero. A long record whose entry was never paid should still be read back in full, with its score intact and verdict UnpaidEntry, yet be absent from the board's entries.